The fortress cell events still show hard-coded Japanese. That covers the treasure finds, the wall inscriptions, the signboards (with their 看板 header) and the boss call-outs and corpse lines. Other fortress texts, the battle prompts and the town messages are moving into the translation catalogue. These lines do not, so a translated build would still show Japanese whenever the hero steps on an event cell. I want every one of these messages extractable under the "fortress" context and resolved through the message system when shown. What the player sees in Japanese must stay exactly the same.

Today `runCellEvent` works from four constant tables: `Finds`, `Inscriptions`, `Signs` (plus the lone `SignHeader`) and `Bosses`. Each holds raw `const char*` literals. When a cell code matches, the function copies those pointers straight into `lines`, which are plain strings. Nothing marks the texts for extraction and nothing names a context, so no catalogue can ever hold them. Elsewhere the fortress texts become `Text` values tagged "fortress", `clearMessages` now resets each line to an empty `Text`, and `floorLabel` returns a `Text` with a number argument. That means the message lines now carry `Text` values, and this function has to feed them that way too.

I want to change the data as little as possible. The tables stay as constant arrays of `const char*`, and each literal is wrapped in `KV_TEXT("fortress", …)` so the extractor finds it with its context. `SignHeader` is a `char` array initialised from that marker, so the macro has to expand to something a char array accepts. I need to confirm it expands to the bare literal and not a parenthesised expression. The `Text("fortress", …)` value is built only where a line is assigned. The other route would be to store `Text` objects in the tables directly. That costs the simple constant aggregates, since `Text` probably isn't a literal type, as the `inline const Text` declarations in the dungeon header suggest. It also spreads the context into every row. Building the `Text` at assignment keeps the tables plain data and leaves the lookup to display time, so a language change after the event still shows correctly.

The control flow stays as it is. A treasure picks `found` or `already` by comparing the flag slot against `taken`, and only on first pickup does it set the flag and apply the saturating raises. Signboards still use `onSide` to tell the floor-3 arena sign from the exchange sign. A boss whose beaten slot matches shows only its corpse line. Otherwise it stores `PendingBoss` and returns `callsBoss`. The WaterKing entry has `beatenSlot` −1, so it always calls.

Empty strings are the edge case. The GreatSnake has no second call line, and the WaterKing has no corpse text. Both stay as bare `""` rather than being marked, because an empty source has no place in the catalogue. At assignment the GreatSnake's still becomes `Text("fortress", "")`; the WaterKing's corpse line is never assigned, since its beaten slot is −1. I need to check that such a value renders as a blank line, the same as the default `Text` that `clearMessages` now produces. The lines the function leaves untouched must also stay blank. Repeated sources such as "宝箱を発見！" and "だが、すでにアイテムはなかった・・・" share one catalogue entry, which is what I want.

Whatever reads `messages()` must now resolve `Text` and not print raw strings. That includes the view and probably the save or state snapshot in `Fortress::state()`. Those callers may need a look, since the line type comes from `MessageLines` and not from this file.

Tests should check several things for each event kind. For a treasure, the first visit yields the found line with context "fortress" and raises the stats, and a second visit yields the already-taken line with the stats unchanged. Signboards on floor 3 should return different names on either side of column 15. A beaten boss should give only the corpse line without `callsBoss`. The WaterKing should always call. The GreatSnake's second line should render empty. Rendering in the source language should match the old Japanese strings byte for byte. Extraction should list these strings under "fortress".